The command-line converter accepts any file as input. Give it an executable or an image by mistake and it writes a command file full of stray moves with no warning. It should refuse input that is not G-code text and write nothing. When a move takes the tool beyond the machine's travel, it should report that. In verbose mode it should also print the program's extent, matching what the GUI now shows.

Today `run` reads the input bytes and goes straight to creating the temporary files and running the conversion. The only check is whether the read failed. So a binary file gets translated line by line into nonsense moves. I'll test the buffer with `looksLikeGcodeText(bytes.view())` right after the read. If it fails, I'll return `fail(kExitFile, ...)` with "is not a G-code text file". Doing this before the temporary files are created means no target is touched. The GUI's load path gets the same check, so both front ends refuse the same files. A test should feed a binary file and confirm the exit code is `kExitFile` and no output appears. Per-line damage (a control byte) is reported by the engine's reportGroup, which `CliObserver` already forwards as text, so that needs nothing new here.

`ConversionObserver` gains a `travelExceeded` hook whose default implementation does nothing. `CliObserver` should override it and append `travelReport(name, line, excess)` to `pending`, the same way ignored groups are reported. It only fires for the first excess, so it doesn't need the size-triggered flush. With `--verbose`, after `observer.flush()`, I'll write `extentReport(runExtent())` to stderr, prefixed with the program name and the quoted input name. Tests should check the travel line appears in the report and that the extent line shows up only when verbose.